The cost comparison report prints each row's figures, such as fees, expenses, VAT and process costs, but it never says how a figure was reached. Someone checking a row against the statutes has to redo the fee-table lookup, the multipliers, the expense cap and the tax by hand, and cannot easily spot where single precision shifted a cent. Under -W, each row should be followed by its calculation path, once for the old schedule and once for the new. This applies in both the text report and the HTML report. The figures output should keep these paths too.

Today each printRow overload, one for float values and one for exact Cents, does one of three things. It records the row into run.figures, or it emits the HTML table row, or it emits the code-page-850 text line. If percentBasis is 0, the row shows only the old value and the function returns early. Nothing about how the values came about gets through to this level. The reckoning code knows the steps, but the printer only ever sees two numbers.

The caller is the one that knows the ways, so I give both printRow overloads a trailing const Derivation* parameter that defaults to nullptr. Existing call sites keep compiling and print exactly as before. I also pass it on to recordRow, so the figures output carries the derivation. That lets the figures tests check the steps without parsing the report.

The printing itself goes into a helper in the anonymous namespace. It returns at once if showDerivations is off, if there is no derivation, or if run.figures is set. The figures run already has the derivation through recordRow, and printing to the stream as well would put extra text where figures are expected.

The helper is called after the row in both branches: the early-return single-value branch and the comparison branch. Putting it at the end of each overload, and not inside each emit branch, keeps the html/text/figures dispatch in one place.

The single-value case needs care. With percentBasis 0 only one column is printed, so I show only the first way, with a bare "Rechenweg:" heading and no date. In the two-column case the headings say "bis" plus the old edition's inForceUntil and "ab" plus the new edition's inForceFrom, both taken via editionOf for the current reform. That ties each way to the column it explains.

Output format differs by mode. The steps are UTF-8 strings containing §, ×, € and umlauts. For text I indent a "Rechenweg" line by four spaces and each step by eight, and convert the steps with codePage850FromUtf8 using run.textCurrency for the euro, since code page 850 has no euro sign. For HTML I add a table row with class "rechenweg" and a single cell spanning all six columns. That cell holds a dl with one dt/dd pair per shown column, and the steps are joined by br and passed through htmlFromUtf8 with run.htmlCurrency, so ampersands and angle brackets are escaped.

A few things have to change elsewhere. The stylesheet needs a small-font rule for .rechenweg, added only when showDerivations is set so ordinary reports stay byte-identical. The conversion helpers need declaring, and the instance-section code needs a printRowOf wrapper that moves steps out of the ways. Whether every report section passes ways through still needs a look.

Tests should pin a hand-worked derivation: the gross lawyer fees for 5000 under 2025, and a 2013 revision total where single precision prints a cent less than exact decimals. I also want a broad randomized check that every way ends in the printed value and cites the expected rules for its kind of row.